The start-up benchmark only measures a start with no background picture. Real users often drop a camera photo of around 12 megapixels into the picture folder under their home directory, and start-up then has to decode it. We have no measurement of that case, so a slow start caused by a large photo would go unnoticed. We want a second benchmark that times start-up to the windows being shown while such a photo is in place, reported the same way as the existing one.

Today the benchmark file has a single benchmark, BM_StartupToWindowsShown. Its loop builds a qt::Simulator with a SilentSoundPlayer, waits for the four windows with waitforwindows, and records manual time in milliseconds. It never places a background picture, so it only measures the empty case. The platform is now being taught to shrink a large picture to at most 2500 pixels a side while it reads it. I want a number that shows what a camera-sized photo costs at start-up.

I'll move the timed loop into a plain function, measurestartup, and have BM_StartupToWindowsShown simply call it, so the two benchmarks time exactly the same thing. The new benchmark builds a 4000 × 3000 RGB32 image and fills it with one colour. It draws white rows every 40 pixels so the JPEG is not trivially small. It saves the image at quality 85 to HOME/dorvane/jex/picture/picture.jpg, falling back to "." if HOME is unset, creating the folders first. Only then does it run the shared loop. I picked that path because the windows test writes its picture to dorvane/jex/picture/picture.jpg under the rig's home, so that is probably where the simulator looks. I'd still like to confirm the lookup against the real home directory.

If the save fails, I report SkipWithError and return rather than time a start with no picture. Afterwards I remove the file, because it would otherwise change later runs. The created folders stay behind, which is harmless. The benchmark is registered with the same UseManualTime and millisecond unit, so the two results compare directly.